`ReplyDatagram` has a public `wholeEntryCount()` member. It only counts what `entries()` yields by walking the whole range, so it repeats logic the class already exposes. It also makes a second full walk for any caller that is already iterating. No production code needs it. It exists for the unit tests and the fuzz harness. The member should be dropped from the public interface so the class keeps one way of getting at its entries. The tests and the fuzzer still need to check how many whole entries the walk yields, and they should keep checking it with the same strength as today.

Right now `ReplyDatagram::wholeEntryCount()` counts the entries by iterating from `entries().begin()` to `end()`. Its header comment says it gives the number of entries the walk yields, which is at most `entryCount()`. I want it gone from the header and the implementation. The obvious alternative is to keep it and cache the count. That would add state to a lightweight view for no real gain, because the only callers are probably tests.

The fuzz harness in `LLVMFuzzerTestOneInput` already walks the entries and keeps `walked`. It used to assert that `walked` equals `wholeEntryCount()`. With the member gone, that comparison would be between the walk and itself, so I drop it and keep the `walked > reply.entryCount()` bound. `CheckRowCells` and `CheckDetailStore` called `wholeEntryCount()` to decide which cells should be present and how many settings should be stored. Each of them now takes `walked` as a `whole` parameter. Their checks against the row cells and the detail store stay as they were, only fed from the walk the harness has already done.

In the unit tests I add a file-local helper in the anonymous namespace that counts by the same begin/end loop. Then the existing assertions keep their meaning. The round-trip datagram gives 3. The 60-byte short reply gives 0. The full-header-only buffer reports `entryCount()` 4 but walks 0. The table in `WalkStopsAtLastWholeEntry` still checks `c.whole` against the count and against its own separate walk. That last case is the edge worth keeping pinned: a header that claims entries with no bytes behind it must walk zero. Other callers of the member elsewhere in the project still need a search to confirm there are none.